The test for undoing opened knowledge bases from the operations list only uses tiny made-up samples ("Garden", "Orchard"). It checks one template name after the undo and then answers "Yes" when closing the window, which writes over the sample. That says little about whether undo brings back a real, full base exactly. The test should open two real shipped sample files (the car diagnosis and patients bases), undo the second, check that the remaining base matches the file byte for byte, and decline the save prompt on close so the sample files are not changed.

Today the test builds two throwaway samples with the `sample` helper, opens both through `TProjectCommands::OpenFile` and checks the tree nodes against the literal names "Garden" and "Orchard". After the double-click undo it checks only that the first template's ShortName is "plant". That fits a one-template fixture, but it would not catch an undo that restores a base only in part: lost rules, lost attributes, wrong ordering. The close step clears `boxes.shown`, lets the default scripted answer stand, and checks only the first prompt text. With that answer the base is written back to disk.

I want the same flow run on real data. The resources folder under ORVX_SOURCE_DIR holds car_diagnosis_en.ekb and patients_en.ekb, so I open those. The node names come from the files, so I will not hard-code them. Instead I load each file into its own TKnowledgeBase (Init, then ProjectFile::ReadQuiet, asserting a result of 0) before the window exists. I then compare against carBase.Name and patientsBase.Name. This also keeps the expected names right if the sample titles change.

To check the restored base I could walk templates and rules field by field. But serializing both sides with ProjectFile::ToBytes and comparing the bytes covers everything the file format carries, in one assertion. I keep a separate Rules->Count() check as well. If the bytes differ, that gives a readable first sign of what went wrong, since a byte mismatch alone tells little. This relies on ToBytes being deterministic for a base read and then undone. Probably it is, but a round trip through undo is what is under test, so a failure here is a real finding.

Closing matters more now. Answering "Yes" would overwrite a shipped resource file and leave later runs working against changed data. So before `w.close()` I make a second ScriptedBoxes that answers 1, meaning "No", and I assert its shown list is exactly the one save prompt for the car base. That is stricter than checking only the first entry, because it also rules out extra prompts for the base that was undone.

I also drop the streamed width and height from the `r.isValid()` assertion, as it adds noise without helping. I reword the comment to speak of "the second sample" and not "Orchard". The undo caption, the "0=Undo?" prompt, icon 1 and the count of three operation entries all stay as they are.

One thing to confirm is that the second ScriptedBoxes takes over answering from the outer `boxes`. It probably installs itself as the active script and restores the earlier one when destroyed, but I should check how ScriptedBoxes nests before relying on it. The `sample` helper may still be used by other tests in this fixture, so I leave it in place.